Two of our benchmarks each build their own simulated host before they import an E57 file. Each one creates a work folder, copies the point-cloud template into it, starts the host with the add-on loaded, opens a new project and loads the add-on's library plus the templates. One benchmark wraps this in a local class. The other does it inline in its body. The copies have already started to differ, for example in how each one judges whether an import produced a cloud. I want a single shared way for benchmarks to stand up this host and run an import. That keeps the setup from drifting and lets future benchmarks reuse it.

This file currently defines a private ImportHost class. Its constructor makes a "host" folder under BenchFolder() with a templates subfolder and copies VaroPointCloud.gsm into it from SURVANTO_SOURCE_DIR. It then configures SimHost::Host, loads the add-on statically through the extern "C" GetExportedFuncAddrs/SetImportedFuncAddrs pair, starts the host, opens a new project and loads the resources/library and templates folders. Its Import queues a DG open answer, calls theSurvanto.load()->ImportE57File(), and reports success when the element count grew. The whole-import benchmark in the other file repeats the same steps inline. Its success test is different: it checks that the elements collection is non-empty, so after the first iteration that check never fails.

The fix is to move the class into a shared ImportHost.hpp and have both benchmarks include it. I give the constructor a work-folder parameter so each caller states where the host lives, here BenchFolder() / "host". I considered keeping the class here and pulling this file into the other benchmark, but sharing a whole benchmark file is awkward. A small header is cleaner. It also removes the DG/FileDialog, Host, LibraryServices, AddOnGlobals and Survanto includes from both benchmarks, along with the extern declarations. Those now belong with the shared code.

The shared header and whatever source backs it still need to be written. That code carries the template copy, the library loading, the destructor's Shutdown call, and the count-before/count-after Import. The benchmark build target also needs a look, to confirm that the new file compiles into both executables, that SURVANTO_SOURCE_DIR stays defined for it, and that the extern functions are still linked. The class should stay non-copyable because it owns the host and shuts it down on destruction. In the whole-import benchmark, the host's lifetime now ends at scope exit instead of at an explicit Shutdown after Report, which should be fine.

Testing here means the benchmarks still run and fail through SkipWithError when no cloud appears. For the whole-import case, that check now applies on every iteration. Import correctness itself is covered by the E57 fixture tests, such as the exact point-file byte comparison.